Device readings never leave the individual worker threads. The pump and the flow controllers only fill their exchange records for the window. Each worker should also put its readings on the program's shared reading stream, tagged with the port of the device it serves, so other parts of the program can follow every device.

Today the WorkerThread base class knows only the worker's Name. It hands results to the window through Synchronise and DataExchange. Nothing records which port a worker serves in a form that could label a reading, although TMFCThread keeps its port in ThreadID. I want the base class to own publishing. It gets a Port member and a protected PublishReading that stamps reading.Port and hands the reading to Readings().Publish. Like Synchronise, it does nothing once the worker is abandoned, so a worker the window has let go cannot go on emitting stale data. The header only forward-declares TReading, so it stays light; the full definition comes from ReadingStream.h in the implementation files.

Several other places have to change with this. TDeviceInfo::StartThread must set Port for both the pump and the MFC workers. TPSD4Thread publishes only when the link is Ok and the pump state is defined. TMFCThread converts counts with a shared CountsPerPercent and gives flow in grams only when the full scale is known. A test should check that the port is stamped and that nothing is published after abandonment.